The net bank "netpay" handler accepts a payable row whose amount is missing, zero or negative. The bank then receives a bill that moves no money, or moves it the wrong way. Such rows should be refused before anything is sent, and the header comment should say so.

Today `netpay` refuses a row when its voucher is unapproved or already posted, when the row lies outside the user's data rights, when it is already sent or confirmed, when its bill record is empty, or when it would push a claim past what the claim settles. The row's `dblMoney` is never read, so a row whose amount is Null, zero or below zero still goes out as a bill. The other files fix this where the row is read. The check read also fetches `dblMoney` into an optional amount, and `pay` refuses with "Z7.Corvane.0742" when that amount is absent or not above zero. The check runs after the approval and posting checks and before the claim limit.

In this header I only extend the comment on `netpay` so that the refusal and its message sit next to the other reasons a row is refused. The rest of the comment stays as it is: rows before a refused one stay paid, and nothing is answered under `out` on success. `netunpay` is left alone, because withdrawing a bill needs no amount. A test should show that a Null, zero or negative row is refused with 0742 while an earlier valid row stays paid.